The evaluation step limit does not stop every runaway loop. A while whose test and body evaluate no lists, or a large repeat with an empty body, can spin forever. The fuzz target relies on the limit, so every loop must end. Also bring the touched sources in line with the project's formatting.

The real fix is in the evaluator: each round of while and repeat should count as a step. The header comment for SetStepLimit then needs to say that steps include loop rounds, not only lists evaluated. Without this, (while T) never reaches the limit. A test should set a small limit, run such a loop, and expect "evaluation step limit reached".

While I'm in these sources I'm reformatting them to the formatter's output, and this file is part of that. In SsGet, the throw for modes other than "X", "_X", "A" and "_A" gets its message moved onto its own lines. The two literals are still joined, so the text users see stays exactly the same. In the membership builtin, the colon of the ternary that returns nil or a[0] is realigned. Nothing in this file changes behaviour, so no new test is needed for it. The existing ssget tests should still pass unchanged.